Removing a large selection from the workspace tree is slow. Today every selected entry is taken out on its own, with its own row notification and its own search through the document, so clearing a long category takes far too long. Removing many entries at once should take time that stays small per entry. The tree and the saved file must end up exactly as before: the same rows left, in the same order. The benchmark should measure this case.

Right now RemoveSelected gathers the marked rows as persistent indexes. Then it calls removeNode for each valid one, and that goes to the model's single-index Remove. For each entry, Remove opens and closes its own beginRemoveRows/endRemoveRows, erases one slot from the category's entries vector, and pulls the element out of its parent's Nodes with Extract. With thousands of selected rows, each of those steps is linear in the rows that are left, and the persistent indexes have to be moved after every removal. So the whole job grows about with the square of the count. I'll have the model take the whole list of indexes. It groups the rows by category, and by owning object for sub-objects. Each run of neighbouring rows then goes in one begin/endRemoveRows, working from the bottom up so the rows still waiting don't move. The entries' elements leave the document in a single ExtractIf pass per parent, the sub-objects' with ExtractAt per run, and they are freed only after no row points at them. Sub-objects go first, because taking out entries shifts their object's row. Since nothing moves before it is handled, plain indexes are enough and the persistent ones can go.

In the benchmark I'll open a file with many entries, select every entry in Other Files, and time RemoveSelected. A confirm service that answers "Yes to All" keeps it from stopping to ask. The run exits with a failure if the category or the document is left with anything in it. A unit test should pick scattered, unsorted rows across several categories. It should check that the question is asked once, that the right entries remain in the right order, and that the saved file is byte for byte the original minus those lines.